When a computation is started from the make page, a second "please wait" pop-up appears during the data check before the run, but it does not say in Italian what is happening. Users should see "Controllo dei dati in corso - Attendere", and the pop-up should be gone once the computation finishes.

The computation test runs the small school to the end. It already checks the result text "Elaborazione terminata. Errori rimasti: 0", a non-empty progress field, no warning window, and the Start/Stop button states. Nothing in it looks at g_busy_popup_2, the second busy pop-up shown while the data is checked before the run. So the pop-up's text can be empty or left untranslated, and it can stay on screen after the run, and the test still passes. The code that sets the pop-up text probably sits in the pre-run check path and still needs a look; that is where the Italian message has to be set.

The test should pin down two things. The first is the exact text "Controllo dei dati in corso - Attendere". The second is that the pop-up is not visible afterwards. I check visibility with IsCreated() && IsWindowVisible() rather than IsWindow() alone, because the pop-up may be hidden but still exist. Reading Text() after it is hidden also needs the object to keep its last text.